Asking mapBig for a huge size, close to the largest size_t, does not fail cleanly. Rounding the length up to whole huge pages can wrap to a small number, so a tiny mapping may be returned for an enormous request. Such requests should fail with std::bad_alloc. Separately, mappedLength is a file-internal helper and should not be visible to other translation units.

mapBig gets its length from mappedLength, which calls roundUp(bytes, HugePage), and roundUp computes (n + to - 1) / to * to. When bytes is near the top of size_t, the addition wraps, and the length comes out small or even zero. Later code then over-maps by a huge page and trims to alignment, all from this bad length. So an absurd request can succeed with a tiny buffer instead of failing. I could make roundUp check for overflow itself, but mapBig is the entry point whose failure callers should see. A plain guard there rejects anything over half of size_t's maximum with std::bad_alloc. That limit leaves room for rounding up and for the extra huge page, and no real mapping gets near it anyway.

While I'm here, mappedLength sits outside the anonymous namespace, but it is only a helper. I'll move it inside alongside roundUp. Before that, I still need to check that no other file declares or calls it. A test should check that mapBig(SIZE_MAX) and mapBig of just over half of SIZE_MAX throw std::bad_alloc, and that ordinary sizes still map.